Command entry depends directly on the connection manager. So the commands code sits above the whole connections layer, and command entry cannot be built or tested on its own. Command entry should rely only on the small part of an open connection it actually uses.

Today CommandEntry holds a ConnectionManager reference and includes the connection manager header. That brings in serial windows, link hooks, the profile store and everything else the manager carries. What command entry actually needs is narrow: the WriteBytes write path for chunks, the typed-byte path via WriteTypedByte, TypedPathOpen, the connection state flags and Kind. I will put exactly those into an abstract interface in the commands layer. ConnectionManager will implement it, and its existing methods become overrides. Only the const state() accessor goes into the interface, so the non-const one stays as it is. An alternative is forward-declaring ConnectionManager, but that would still tie command entry to the concrete class.

The interface needs ConnectionState and ConnectionParameters (for CommType). Those headers have to move under settings, or the dependency just reappears. Escapes and messages move there too, so every include of them needs updating. A test should drive CommandEntry through a fake link: chunks go to WriteBytes, and nothing is sent when the state says there is no connection.